Every helper run that changes the tunnel leaves its caller's cgroup and then waits up to the lock wait for the tunnel lock. One user can therefore start any number of root runs that all wait outside that user's process and memory limits. I want a user's runs to queue among themselves inside the user's own cgroup, so that only one run per user at a time waits for the shared lock. Other users must not be held back, and the whole wait should still end within the single configured limit.

Today `TunnelLock::acquire` opens the lock file in the run folder and then checks that it is a regular file of root's. It then retries a non-blocking `flock` with a growing pause of up to 50 ms until the deadline passes. In HalvernHelper, `leaveCallersCgroup` runs before `acquire`. So the waiting happens outside the caller's cgroup, and each run that steps out frees its place for the next one. That is how a member can pile up waiting root runs.

I'll add a per-caller turn on the same file: a one-byte open-file-description record lock, probably at an offset derived from the uid. `flock` does not conflict with such a lock, so the turn and the tunnel lock can share one descriptor, and `acquire` then locks the file the turn was taken on. I'll move the opening and checking into a private `open`, and the retry loop into a shared helper that takes a "try" callable returning 0 or an errno. The helper waits for its turn before leaving the cgroup and for the lock afterwards, and both waits take their time from one deadline, clamped at zero. A busy turn gets its own refusal message. A separate turn file per user is a possible alternative, but it would create files on demand in root's folder, while byte ranges of the existing file need nothing new.

Edge cases: when `acquire` fails it must let the turn go and leave `descriptor()` at -1, so the caller's next run can proceed. `release` drops both. `awaitTurn` starts by releasing anything held. The test should pin down that a second turn for the same uid times out as busy with descriptor -1, that a different uid takes its turn and the lock freely, that the first run's `acquire` then fails and frees its turn, and that the same uid can afterwards take a turn again.